The shared test helpers carry wrappers and fixtures that each have a single caller or add nothing over the value they wrap. The program-directory path helper is one example. I want the test support trimmed so each helper justifies itself and readers see directly what a test uses.

In this header, `programDir()` only wraps `QStringLiteral(BRAMLOW_PROGRAM_DIR)`. `QuickProgramDir` uses it when copying the program folder, and the startup failure test uses it to set the process's working directory. A named function suggests some logic behind it, but there is none, so I will write the literal at both places and delete the wrapper. The same thinking applies in other files. The quadrant image helper has one user, the picture box test, so it moves into that test. The `head` helper is replaced by `QFile::resize` to cut the bitmap to 30 bytes. The random junk for `libTrellAuto.so` can be 4096 bytes of a single character.

I also need to make sure no other test still calls `programDir()` before I delete it. Nothing should change in behaviour. `QuickProgramDir` still reads the same directory, and the startup failure cases should still expect the same statuses and messages. While I'm in this header I will put the `mouseClick` call in `clickThroughWindow` on one line.